The planned IPv6 window, opened from the Extras menu, shows a table of subnets for a chosen split. Its columns should get their width once per split, wide enough for any cell the split can produce. They should not change width as the user pages through rows. The core needs to offer texts of that worst-case width for the number, subnet/prefix, first-address and last-address columns. Also, the reverse-zone note for prefixes that are not a multiple of 4 is long and awkward. It should read simply "(auf /N abgerundet)".

Today `reverseZone` adds "(Zone des /X, da /Y zwischen zwei Hex-Ziffern endet)" whenever `netz.praefix % 4 != 0`. That is correct but wordy for a table or a label. I shorten it to " (auf /" + 4·stellen + " abgerundet)" and keep the same condition. The `reverse_data` rows for /3 and /127 must expect "ip6.arpa (auf /0 abgerundet)" and "…ip6.arpa (auf /124 abgerundet)". The rows that end on a hex digit stay unchanged.

For the column widths, I could measure only the rows on screen. Widths would then jump while scrolling. I could also assume the full 39-character "ffff:…" form everywhere, but that wastes space, because the groups the network fixes are often short. Instead I take the highest subnet, `letzteAdresse(netz_)` masked with `~hostbits`, and build a pattern. Each of the eight groups gets as many "0" placeholders as the group value's hex digits. A zero group still gets one digit, and no "::" is used, since compression only ever shortens a text. The last-address column uses the same highest subnet with all host bits set. The subnet column appends "/" and `teilpraefix_`. The number column takes the digit count of `zweierpotenz(teilpraefix_ - netz_.praefix)` and formats it with `mitPunkten`, so the dot separators count toward the width.

I also give `Ipv6Teilung` a defaulted `operator==`. That way a view can probably tell when the split really changed and only then recompute the widths. Wiring the window into `Form1` needs a new menu action, `ipv6_Click`, and a `QPointer<Ipv6Fenster>` member. The window itself still needs a look in its own file.

The test in `kopf` should pin all four texts for 2001:db8::/48 split into /64. There are 2^16 subnets, so the number column is "00.000". The subnet pattern is "0000:000:0:0000:0:0:0:0/64", where the fourth group is full because it holds ffff. The first-address pattern is the same without the prefix. The last address is "0000:000:0:0000:0000:0000:0000:0000". This checks both the one-digit minimum for zero groups and the absence of "::".